In the HART device settings page, typing something that is not a whole number into the retries field, such as letters or stray characters, gets no clear message that the text is not a number. Such text should be refused with a notice naming the field, and focus should return to the field. This should behave the same way as the other numeric settings pages.

Today CDevCfgHART::CheckEditors fills an empty retries edit with kDefaultRetries. It then parses the trimmed text with toInt and rejects it if parsing fails or the value is below 0 or above kMaximumRetries. A non-numeric entry and an out-of-range entry therefore end up in the same branch, so the user is never told that the text itself is not a number. Other pages (HAI, HVDI, digital input, CAN baud rate, temperature offset) are getting the same shared TypedNumberForm check, so I'll use it here rather than adding a special case inside the range branch.

I call TypedNumberForm::Check with Kind::Whole and the text of kLabelRetries, so the message names the field the way the page shows it. If the check fails, I focus the edit and its tab and return false. The check runs after the empty-to-default fill, so a blank field still takes the default instead of being refused. The existing toInt range check stays as the second gate. A test should cover three cases: an alphabetic entry produces the not-a-number refusal, a blank entry takes the default, and a numeric entry above kMaximumRetries still gets the range message.